Pointing `-o` at a FIFO that nobody is reading makes the command hang, and Ctrl-C does nothing. Running `config get … -o some.fifo` with no reader on the other end leaves the process blocked waiting for one, and a SIGINT or SIGTERM does not end the wait. The only way out is to start a reader or kill the process harder. An interrupt during that wait should stop the command, which should then exit with status 1. The message should say the file was not written because the command was interrupted while waiting for a program to read it. Writing to a FIFO that has a reader, and writing to devices, should work as before.

Today `writeInto` opens an existing character device, FIFO or socket with a plain blocking `open()` (O_WRONLY, no O_CREAT) in a loop that retries on EINTR. For a FIFO with no reader, that open blocks in the kernel until a reader appears. Our SIGINT/SIGTERM handlers are probably installed with restart semantics, so the kernel restarts the open after the handler runs. Even if it returned EINTR, the loop would just try again. Either way the interrupt is noted and then ignored, and the wait never ends.

The fix is to stop blocking inside `open()`. With O_NONBLOCK, opening a FIFO for writing with no reader fails at once with ENXIO. That gives me a loop I control. On EINTR I retry. On any other error, or on ENXIO from something that is not a FIFO, I report `systemReason(error)` as before. On ENXIO from a FIFO I ask a caller-supplied `interrupted` callback whether an interrupt has arrived. If one has, I fail with "interrupted while waiting for a program to read it". If not, I sleep 20 ms and try again. A pipe-based signal notifier would also work, but polling keeps this helper free of event-loop and signal details. The latency is small, and so is the cost of one open per tick. I pass the FIFO-ness in from the `stat` that `writeFileWhole` already does, so ENXIO from a device keeps its usual meaning.

Once the open succeeds, the descriptor must go back to blocking. Otherwise writes into a full pipe would return EAGAIN, and the write loop would treat that as an error. So I clear O_NONBLOCK with F_GETFL/F_SETFL right after the fstat check. If that fails, it goes down the same "changed while it was opened" path that closes the fd. The existing checks that refuse a regular file or folder appearing at the name stay as they are.

`writeFileWhole` gains a `std::function<bool()>` parameter and forwards it. Its caller `writeWhole` passes a lambda that checks whether `Interrupts::instance()` has counted any interrupt. The recorded count is probably only updated from the self-pipe when the event loop runs, and no event loop runs during this wait. So `Interrupts` needs a `countNow()` that drains the notifier pipe by calling `read()` when a notifier exists, then returns `received`. The header needs that declaration and `<functional>`, and any other callers of `writeFileWhole` need a look. The `interrupted && interrupted()` guard lets callers pass nothing.

The test extends the devices row. It starts `config get … -o $D/fifo` in the background with no reader and polls `/proc/$p/wchan` until the process sits in `hrtimer_nanosleep`, giving up after 200 tries. It then sends SIGINT and checks for the new message and `unread=1`. The existing case where a FIFO has a reader must still give `fifo=0` and deliver the content, which shows that clearing O_NONBLOCK keeps full writes working.